Hatches read from drawing files carry their own pattern lines: angle, base point, offset and dashes. Today the screen ignores them and shows every named pattern as the same diagonal screen hatching. These hatches should draw their actual lines, in their colour, cut at their loops and islands, with dashes and gaps and dots kept. Inside block references the pattern should turn and shrink with the block. Where lines lie too close to tell apart, the area should show as a tint that picks anywhere. A fine pattern over a huge area must cost no more than its loop.

Right now `DrawHatch` works out a pixels-per-unit scale and a tolerance, builds an odd-even `QPainterPath` from each loop's `LoopPoints`, and fills it. A solid hatch gets a solid brush. Any other pattern gets what amounts to a diagonal screen brush. That was acceptable while a pattern was known only by its name. A hatch read from a file, though, holds real pattern lines, and the view throws them away. The diagonal stripes sit at the wrong angle and spacing, stay fixed to the screen instead of the drawing, and don't turn or scale inside a block reference. Picks have the opposite problem: they should fall between rows, not land on a filled area.

The plan is to keep the fill path for hatches that have no pattern lines. For hatches that do, I ask the hatch for the pieces of its lines that lie inside its fill rings and cross the visible rectangle. Dashes become segments, and a zero-length dash becomes a point. I can't simply emit every line of the pattern. A one-unit pattern over a square a million wide is a million rows, and a 1e-9 spacing would never finish. So the pieces have to be clipped to the view first, and below roughly two pixels of spacing I stop drawing lines and fall back to a solid tint. For that fallback the paint sink's `FillPath` needs an alpha, which `Flush` applies to the colour. The alpha comes from how much of the area the lines ink, clamped between 0.25 and 1 so a sparse dashed pattern still shows. The rings come from `FillRings` with the tolerance set by the view scale, so the loop work is shared by both branches.

There are several edge cases. A pattern whose offset is wider than a small loop draws nothing inside it. Dashed rows must leave their gaps empty, go around an island, and run straight across a text box's area. The "ignore" style hatches the island too. References carry their transform, so a block hatch drawn at 0° comes out as columns when the reference is turned, and the spacing shrinks with the scale. Picking has to agree with what is drawn. A pick between two rows finds nothing, a pick on a row finds the hatch, and once zoomed out to a tint, a pick anywhere finds it.

Cost matters beyond the frame. Crossing and window selection, picks, nested picks, object snaps and extents must each do only the loop's work, never a walk over the lines. I'll have to check that each of those paths avoids enumerating pattern lines.

Other pieces move with this change. The renderer keeps a reusable pieces buffer, the heavy-entity benchmark gains a pattern-lines hatch kind with dashed, crossed lines 0.05 apart, the DXF reader tests check the emitted geometry without a view, and fixtures are needed for 0/90 lines, a wide offset, dashes with islands, and a hatch in a block.

The render tests should pin these things. Ink lies only within 1.5 pixels of the expected rows or columns, and each line inks more than 95% of its length. Colours are right, including the reference's colour. The island, the gaps and the empty small loop have no ink. The zoomed-out view is a full tint. For the huge square at three zooms, frame work stays within 20, each lookup adds at most 100 to the walk count, and the middle quarter is fully inked. With one-unit rows seen 40 units high, between 40 and 50 segments are drawn and all of them lie on rows.